When a selected range contains a hidden row or column, the drawing goes wrong. The hidden cell still has its text written, so that text lands on top of the neighbouring cell's text. Its borders along the collapsed direction also come out as polylines of no length: dots, or the start of a wide line that points nowhere. Hidden rows and columns should draw no text and none of these zero-length sides. A hidden row's edge that does have length, such as its top border spanning the table, must still be drawn.

Today DrawCapturedCell draws the top, left and two diagonal borders of every first-visited cell through drawBorder. It also writes the cell's text whenever the text is non-empty. drawBorder only checks border.isDrawn() before calling DrawBorderSegment. A hidden row or column gives the cell rectangle zero height or width, so the left edge of a hidden-row cell runs from a point to the same point. A lengthened wide segment built from that has no direction. The text is still placed in a zero-sized rectangle, which sits on the neighbour's position.

I don't want to skip a hidden cell outright. Its top border can be the only line between the rows on either side, and that line has full length. So I filter per segment: drawBorder returns early when from and to coincide. Because the existing coordinates are doubles, I compare with a small tolerance, 1e-10, rather than exact equality. That matches the tolerance the direction test of lengthening uses. This catches the left edge of a hidden row and the top edge of a hidden column, but not the diagonals of either, since a diagonal in a zero-height rect is horizontal and still has length unless both sides are zero. For the text I check cell.Width > 0.0 and cell.Height > 0.0 before calling drawText. The header comment for DrawCapturedCell should say this too.

Tests take B2:D4 with row 3 and column C hidden and grid borders everywhere. The texts should be only B2, D2, B4 and D4, and no polyline should have equal ends. A second test sets only the top border of row 3's cells and expects a single polyline from 0,20 to 100,20.